The sample-models tool refuses to write into a folder that does not exist yet, so asking it for a fresh output folder such as a nested path fails instead of producing the cube, sphere and animated models. It should create any missing folders along the path and write the models there. It should still fail when a folder cannot be made, for example one beneath an existing file. A missing argument stays a usage error.

Today the test treats a missing folder like "dir/no/such" as a write failure and expects exit code 1. That comes from the tool not creating its output directory, which makes a freshly chosen output path useless until someone runs mkdir by hand. I want the tool to make the whole path, including intermediate folders, before writing. That means I change the tool itself and rewrite the test's expectations: a nested "made/here" folder now succeeds with exit 0, and cube.ddd appears inside it. Failure still needs coverage with a path that truly cannot be created. Putting it below an existing regular file does that, as in "cube.ddd/no", since nothing can be made inside a file, so exit 1 is expected. The no-argument case keeps exit 2.

The scene's model storage is also now reached through a Models() accessor and not the models member, so the slot lookup in this test switches to that call. What the test pins down otherwise stays as it is: the triangle counts for slots 0, 1 and 2, the two frames of the animated mesh with a growing radius, and resetting the scene afterwards.